When a later start asks the running copy to show itself, the running copy shows its window as soon as it reads the request, even if the answer never reaches the asker. If the running copy was stopped while asked, the later start gives up and concludes nothing was shown. Yet when the stopped copy resumes, it still pops up its window. A copy should show itself only once its answer has actually been delivered.

Right now readRequest reads the request line, writes kShownAnswer, calls disconnectFromServer, and emits showRequested straight away. The emit does not depend on whether "shown\n" ever leaves the socket. If the process was stopped, the asker's askToShow runs out of patience and decides no copy showed itself, and it probably starts up on its own. Later the stopped copy resumes, works through its backlog and raises its window anyway. The answer the asker received and what actually happens then disagree.

I want to tie the emit to the bytes being written. I connect to QLocalSocket::bytesWritten and emit only when bytesToWrite() reaches zero. bytesWritten can fire more than once, so I guard it with a dynamic property, kAnswered, on the peer and emit at most once. That avoids adding a member map keyed by socket. I capture the token by value because the optional is gone by the time the signal fires. It still needs a look whether a peer that has already left produces an error instead of bytesWritten, which is the case where nothing should be shown. The header comment needs the matching sentence. A test should check that no showRequested is emitted when the asker disconnects before the answer is written, and exactly one emission on the normal path.